Opening a cart that is not yet cached measures the file on the UI thread, so a large or slow file freezes the interface. Measuring should move off the UI thread and be cancellable. A file that fails to measure should not be measured again and again while it stays unchanged.

Today Cart::open encodes the path, opens the file non-blocking, refuses anything that is not a regular file, then calls Decoder::measure on the /proc/self/fd path. Nothing can interrupt that scan. When measurement fails, the cart is built with an empty Identity. With the engine now running open() on a pool of measuring threads, it needs two things from this file. The first is a way to cut a scan short when the engine shuts down. The second is a failed cart that still records which file it tried. The engine's stillCurrent compares the identity of an unopenable cart with Cart::identityOf(path). An empty identity would probably never match, so every openCart would start another measurement of the same bad file.

I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header so existing callers compile unchanged, and pass it through to Decoder::measure. Decoder::measure then has to accept that argument, which needs changing there too. On a failed measurement I'll keep identityOfStat(st), since st is already valid at that point. The earlier failure, when the descriptor cannot be opened or is not regular, still returns an empty Identity. A test should check that a file whose measurement fails keeps the identity of the file it tried. It should also check that a set cancel flag ends the scan early with ok false.